A suite can only live in a SQLite file, `suite.db`, inside its home folder. Teams that want the suite's data on a shared PostgreSQL server have no way to open one. We need to open a suite whose database is a server. It should be openable for creation, for ordinary use, or read-only, and it should be described by a connection description. Its password should come from the suite's local secret store. Logging, spooling and administration must work as they do for file suites. Opening a server that holds no suite yet should fail clearly rather than silently creating one.

Right now SuiteHost is bound to a file. The log writer gets a lambda that reopens `home / "suite.db"` in read-only or existing mode. Admin() builds a SqliteSuiteAdmin from `home_`, and that admin presumably opens the same file again on its own. OpenSuite and OpenExistingSuite both rely on those paths. The lower layers already seem able to work with a server: Statement forwards to a `pg_` engine, and the admin code asks `db.IsPostgres()` to read vela_columns and vela_unique_keys. So the host is the last place that assumes a file.

I don't want a second host class for servers. That would duplicate all the services wired up in the constructor. I'll keep SuiteHost and move the file knowledge out of it. It will take the factory for the log writer's connection and the factory for the admin's connection, plus a location string that the admin can show. For files, small helpers supply these: LogConnection keeps the old read-only-or-existing logic, and AdminConnection calls OpenSuiteDatabase. The location is the suite.db path as text. SqliteSuiteAdmin needs a matching constructor that takes an open function and a location, and its member changes from a home path to those two. The old home-based constructor still exists and needs a look to confirm it delegates sensibly. The folder-creation code moves into a CreateHome helper in the anonymous namespace. It is declared early because OpenSuiteDatabase uses it before its definition.

For a server, ConnectSuiteDatabase parses the description with postgres::ParseConnectionDescription. If a secret key is named, it resolves the password from `home / "secrets"` through SecretStore. If none is named, the password is empty, and libpq's own password file probably covers that case. A read-only connection sets `default_transaction_read_only`, so the log writer's separate connection cannot write either.

OpenServerSuite takes a use with three values. kCreate makes the home folder and migrates. The other two require the folder to exist and throw SuiteMissing if it doesn't. They also throw SuiteMissing when RefuseNewerPostgresSchema returns 0, which means an empty server; that check presumably also stops us on a newer schema. The non-read-only case migrates. The home folder still matters for a server suite, because it holds the spool folder and the secrets. The admin connection always opens writable and migrates, like AdminConnection does for files. The location passed to the admin is the description itself. The description should carry no password, since the secret is looked up separately, but I should confirm the parser never lets one in.

Edge cases I want to handle:
- A read-only server suite gets an empty spool path, the same as a read-only file suite.
- Creating a suite against a server that already holds one just runs the migrations again.
- Read-only open of an old schema does not migrate. Whether that is tolerated downstream needs a look.

Tests should cover these points:
- Creating, then reopening for use, round-trips data.
- Opening an empty database for use or read-only throws SuiteMissing.
- A missing home folder throws unless the use is create.
- A read-only host cannot write through either connection.
- The admin's Location() returns the description.
- File suites still report the suite.db path.
- The log writer of a file suite reopens read-only when asked.